When a match starts without a local player, the combos panel has no combos to show, yet it is still put on screen as a tiny near-empty window once it falls due. The same happens to the cooldown panel before it has anything to show. This is most noticeable on displays without a compositor, where such a window is drawn as a visible stray box over the game. A panel with nothing to show should stay off screen, on every tick and after repositioning, until its content has something to draw.

Today the app delegate brings every due panel forward. After "Done Repositioning", and when the editor is finished for ARAM, all six panel windows are visible. That includes the combos panel, which has no local player to draw for, and the cooldown panel, which has nothing yet. The panel's content already reports how large it is. An empty content measures as 1×1, or as 0×0. The overlay window still orders itself front regardless of that size.

I want the decision to live in the panel window itself, not in the app delegate checking each panel for emptiness. If ordering front an empty content leaves the window hidden, every caller gets this for free: the tick loop, the reposition toggle and the ARAM finish. The window should keep its last frame size while hidden, so nothing jumps when content arrives. A content that empties while on screen should take its window off at once, not at the next order.

The app-level tests then shift. Finishing repositioning, in either mode, should leave 4 visible windows, not 6, and "Done Repositioning" should keep the mode in use as it was. I also want a new test: start a match with no local player and tick. The gold panel should be visible and the combos panel should not, and it should still be hidden on the next tick. That catches a later reorder that brings it back. Separately, the panel-window tests should cover the empty-content cases directly. The same body of work also cuts the window to the card when there is no compositor, and that gets its own tests.